The till day-end (POS_PR_DAYSUM) reads every sale line in pos_t_saleflow on every run and rebuilds the day sums of every day they cover. As years of till lines build up, this gets slower each day. It should re-sum only the days whose lines were added, changed or deleted since the last run, including late lines of past days written straight by the tills. The sums must come out the same as before, and a database upgraded from an earlier version must still have all its days summed once.

Today posDaySum opens a cursor over all of pos_t_saleflow and sorts each line into returns (sell_way "B"), giveaways (sale_price 0 and no money, valued at source_price times quantity) or sales. It adds them up in exact decimals in a std::map, then deletes and re-inserts every day one row at a time. The cost grows with the whole history. I am replacing it with schema triggers that record each touched day in pos_t_changed_day. The day-end then takes only those days, deletes their sums, runs one INSERT … SELECT … GROUP BY, and forgets the days. That is a fixed number of statements. I am not keeping the cursor and simply filtering it by day, because that would still do the work row by row in C++. Triggers catch lines from any program, tills included. A day a till changes while a day-end is running has to stay named for the next run.

Upgrades need care. A database from before version 5 has no named days, so its first day-end would sum nothing. create() therefore names every day when it upgrades. The demo test in this file has the same issue: the demo writes its sums directly and leaves pos_t_changed_day empty. The test should check that the table is empty, zero the sums, name every day the way an upgrade does, run POS_PR_DAYSUM, and expect the rebuilt sums to match exactly what the demo wrote.